Rendering a clip through a filter path and computing a spectrogram are both slower than they should be, and on long recordings the wait is noticeable. Rendering copies each channel into fresh memory, resamples into new buffers and copies again, and mono clips get no shortcut. The spectrogram's transform spends time in complex arithmetic and magnitude calls that its inputs never need. Both should run faster, keep the same output length, sample rate and progress/cancel behaviour, and give spectrogram levels that match a full-scale sine at about 0 dB, as they do now.

Today `RenderClip` works one channel at a time. It copies the channel out of the interleaved samples with `in.channel(c)` and resamples that copy to the path's rate with `Resample`, which returns a new vector. It filters that vector, resamples it back into another new vector, pads or trims it to `in.frames()`, and scatters it into `out.samples`, which was zero-filled at full size first. For every channel that means several fresh allocations the size of the clip. Touching new pages costs about as much as the filtering itself. A mono clip pays all of it and then copies the result one sample at a time into a buffer of the same shape.

The resampler is getting a variant, `ResampleInto`, that reads from a pointer and frame count and writes into a vector the caller owns, reusing that vector's memory. I hoist `channel`, `atSetRate` and `back` out of the loop so later channels reuse them. For mono I skip the extraction and pass `in.samples` straight in. For the return trip I resample directly into `out.samples`. That is why `out.samples` starts empty for one channel and full-size otherwise. `target.resize(in.frames(), 0.0f)` then does the padding or trimming for whichever buffer received the result, and only the multichannel case scatters `back` into place. I considered keeping `Resample` and moving its result into `out.samples`. That still allocates per call and does nothing for the channel loop, so the into-buffer form is the better fit. Error and cancel paths stay as they are: a false return yields `std::nullopt`, and a failed `path.process` still sets "cancelled".

In `ComputeSpectrogram` the `fft` works on `std::complex<float>`. Multiplying complex values goes through the library's handling of infinities and NaNs, which these finite values never need. The twiddle factor is also advanced by repeated `w *= wl`, which adds rounding error as `k` grows. I split the data into separate real and imaginary arrays and precompute cosine and sine tables of `fftSize / 2` entries once per spectrogram. Each stage indexes the tables at `k * stride` with `stride = n / len`. The butterfly becomes plain float arithmetic. The bit-reversal swap has to move both arrays together.

For the magnitude I stop taking `std::abs`, which needs a square root, and work from the power `re² + im²`. The dB value becomes `10·log10(power)` plus a constant `20·log10(scale)` computed once in double. That is mathematically the same as `20·log10(|X|·scale)`. The floor does change. The old code clamped the scaled magnitude at 1e-7, giving a floor of about -140 dB. The new code clamps the unscaled power at 1e-20, so the floor sits at -200 dB plus the offset. Silent or zero-padded columns will therefore read lower than before. I need to check whether any display or threshold code assumes the old floor.

Edge cases to keep in mind: clips whose rate already equals the path rate take the resampler's copy path into the reused buffer. An empty clip should still produce zero frames per channel. Padding by the final resize must still fill with zeros when the round trip comes up short. In the spectrogram, `fftSize` is a power of two, so the `n / len` stride always divides evenly.

Tests should check several things. A mono render and each channel of a stereo render of the same signal must give identical samples. Output length must equal `in.frames()`, and the sample rate and format must carry over. Cancelling through progress must still return nothing. For the spectrogram, a full-scale sine should peak near 0 dB in its bin, and bins should match a direct DFT within float tolerance.